The light-mode combo box in the BOXING2 dialog relies on the sorted list's collation to put "连续" at index 0 and "脉冲" at index 1. The code treats those indices as fixed mode values. If the platform's pinyin ordering puts them the other way round, the wrong mode gets shown and saved. The two entries should always sit at their fixed places.

Today OnInitDialog calls AddString for "脉冲" and then for "连续". It counts on the sorted combo box to move "连续" to the front, and the constant comment "sorted first" says as much. LightModeContinuous = 0 and LightModePulse = 1 are used as indices, so correctness rests on how the collation orders those two characters. That is fragile. A different collation would silently swap the modes. Our CComboBox only offers AddString, which always computes sortedPlace for a sorted box, so I cannot place an item at a chosen index.

I'll add CComboBox::InsertString(nIndex, text), which follows Windows semantics: it inserts at nIndex even in a sorted list, with -1 meaning the end, and returns CB_ERR when the index is below -1 or past count. AddString will then call it with the sorted place. The logic that keeps the current selection moves over with it. The dialog will insert "连续" at LightModeContinuous and "脉冲" at LightModePulse, and I'll drop "sorted first" from the constant comments here and in the other file. A test should show that insertion ignores sorting, that -1 appends, and that an index past the end returns CB_ERR.